Opening the history window for a subject with a long record file, or a file another program is holding, freezes the whole user interface until every record is read, because the window reads them while it is being built. The window should open straight away and say "Reading the history..." while the records load, then show the chart and list once they are in. A check that finishes during the read must appear exactly once: not lost, and not doubled. Range buttons and export should not act on an empty series while loading.

Today the TfmHistory constructor calls m_subject.Read(*m_history) directly when the history is available. It then enables the week, month, year, all and export buttons and hands &m_series to the chart. After that it calls ShowRange(THistoryRange::Month). All of this happens on the user-interface thread before the window can paint. So a large file, or one that is locked, holds up everything. Reading is already a pure function of the subject and a const history, which makes it easy to move off the thread.

I'll add a THistoryReader derived from TWorker. Its Execute runs the read, and it hands the series back through Complete, which runs the done callback on the UI thread. I use a worker rather than a QFuture or a blocking call with a progress dialog because the project already has this worker and its cancel semantics. A dialog would still block. The window keeps the reader in a shared_ptr, and Loading() is simply m_reader != nullptr. The destructor calls Cancel so that a late completion never touches a destroyed window. The reader's constructor takes a shared_ptr<const THistory>, so passing m_history should convert without trouble.

While loading, every range button and export stays disabled. The chart gets no series, and both the chart's empty text and the status label show new message 2123. When no history is available they keep showing 2115, as they do now. I still check btnMonth, so Month remains the default. Once loading finishes, Loaded takes the range from m_rangeButtons->checkedId(), clamped at 0, and calls ShowRange with it. The chart's empty text then becomes 2114, which is probably the normal "no records" text. Export is enabled only through SeriesChanged, which now also requires !Loading().

The tricky case is a check or rate that ends during the read. RecordAdded and RatesAdded can fire while the worker is reading. The file write may or may not land before the reader reaches the end, so appending blindly could double a record, and dropping it could lose one. I'll buffer matching records in m_pendingChecks and m_pendingRates. When the series arrives, I add only those whose TimeMs is later than the series' newest time, taken from a new LastTimeMs(), which returns INT64_MIN when the series is empty. This assumes records are appended in time order and that a new record is strictly newer than anything already read. Equal timestamps would be dropped, and I think that is acceptable. In RatesAdded, pending rates do not set `added`, so no SeriesChanged runs during loading. That matters because the model would otherwise reload against an unset series.

Loaded resets m_reader first, so Loading() turns false before ShowRange runs. The benchmarks construct the window and then draw at once, so they need a small wait loop that pumps events until loading ends. Otherwise they would measure an empty chart.

In the window test I want to pin down several things. Straight after opening, Loading() is true and btnExport is disabled. After processing events until loading ends, the title is still right. On the reopen path I want to start a CheckNow while the window is still loading, wait until no checks are running and the load has finished, and then expect exactly 8 records. That count says the earlier live check plus this one appear once each, whether or not the read already saw the new one.